Find-and-replace in slide text misses text that a user plainly sees. A search for "R&D" finds nothing when the file stores it as "R&amp;D" or "R&#38;D". Text in a CDATA section is never searched, and neither is a match that runs from plain text into a CDATA section. Some writers put every run's text in CDATA, so those slides cannot be edited at all. Replacement should work on the text as an XML parser reads it: references decoded, CDATA joined, line ends normalised. Text with no match must keep its exact bytes.

Today `replace_text_nodes` only looks at single `Text` events inside a `t` element. It checks each piece for invalid UTF-8, counts occurrences of the search in `event.content`, and splices the escaped replacement into those bytes. Character references come from the reader as separate events, and CDATA is its own event kind. So "A &amp; B" is three pieces, and a search for "A & B" can never match, which the `never_across_a_reference` case currently records as expected. A search for "&" also finds nothing in `<![CDATA[a&b]]>` or in `a&#38;b`. The search runs against stored bytes, not against the text a reader sees.

I want to match against decoded text built up over a stretch. Inside a `t` element, text, CDATA and known references feed one stretch until something that is not character data arrives: a comment, an unknown entity like `&nbsp;`, or the end tag. Then I search the stretch's decoded text. This keeps matches from ever crossing markup, which is why `a&nbsp;a` with search `a&nbsp;a` stays unmatched while `a` alone is replaced twice. The decoding and collecting belong in a separate helper, `DecodedTextStretch`, with `take(event)`, `text()`, `raw()`, `empty()` and `clear()`. The loop hands it each event while inside text and flushes it before handling any event it refuses. `take` returns a Result, so malformed input can still fail the edit. I need to confirm that it reports text that is not valid UTF-8 with an offset, since I am dropping the local `first_invalid_utf8` check.

The easy path would be to keep splicing into raw bytes and also map decoded positions back onto them. But a match that starts inside a reference or spans a CDATA boundary has no clean raw cut. So I write it this way instead: when a stretch holds no occurrence, I write `raw()` back untouched, so unchanged texts keep `&#65;&gt;<![CDATA[ q ]]>` exactly. When it does, I rebuild the whole stretch as character data with `append_character_data`, which should escape only what must be escaped. Decoded `"A" > B's` can then come back without references. The old "]]>" fix-up goes away because its job moves into that escaping. `]]` followed by `>` (from a replacement ending in brackets, or from `x]]` split across two CDATA sections) must come out as `]]&gt;`. I reuse one `rewritten` buffer across stretches to avoid an allocation per match.

Edge cases I have to get right: "\r\n" must read as "\n", as a parser sees it, but a `&#13;` reference must survive a rewrite of its stretch. CDATA content such as `<World> & co` must come out as `&lt;Earth> &amp; co`. A comment ends a stretch, so `bc` across `<!--c-->` does not match, while `cd` after it does.

Related code also needs to treat CDATA as text. I'm adding `is_text_piece` (Text or CDATA). `replace_text_run_at_index_in_slide` and `TextTargetWriter::take` use it, so a CDATA run counts as a piece and is replaced as escaped character data. The slide text pass in `read_slide_and_blocks` stops trimming text events itself and hands every event on. That probably means whitespace handling moves into the text collector, which is why `trim_xml_space` becomes public. That collector still needs a look.

Tests should pin down: entity and numeric references inside the search, `<` stored as `&lt;`, a search spanning text and CDATA, the CDATA end split over two sections, untouched bytes for stretches without a match, line-end normalisation versus a kept `&#13;`, unknown entities and comments splitting the text, and a replacement ending in `]]`. The old `never_across_a_reference` case goes. The CDATA ampersand case changes from 0 to 2 replacements.